The CTA-861 test builder can only take a data block's payload as a literal brace list. Now that the CTA decoder reads audio, video, speaker and vendor blocks, tests need payloads built at run time, such as a table's bytes or filler of a chosen length.

CtaBlockBuilder::DataBlock writes a header byte of the tag shifted left by five, ORed with the payload size, and then puts each payload byte. Its only overload takes a std::initializer_list, so a test cannot pass a vector it filled in a loop, or a slice of some table. The decoder now walks the whole data block collection with a length check on every read, so the tests need blocks of arbitrary length and content, including lengths near the edges.

I will add an overload that takes std::span<const std::uint8_t>, and reduce the initializer_list version to a forwarder that wraps the list in a span. That keeps one body for the header and the byte loop, so the two paths cannot drift apart. A span accepts vectors and arrays without copying them, which a vector overload would not. This needs the <span> include. The size is still cast to int and ORed in with no masking, so a payload longer than the five length bits allow will corrupt the tag. Test authors have to keep payloads within range, or a test could check that on purpose. Existing callers that pass brace lists should still pick the initializer_list overload, and it would be worth checking that no call becomes ambiguous.